A page that follows the clock currently learns when its countdown texts next change only as a side effect of filling its content. Nothing can ask that question on its own. Other pages, such as statistics, and the status line need the same answer so they can refresh exactly when their text would read differently, and otherwise stay idle. The overview should expose "when does this page next read differently" as a standalone query, answered from the model alone.

Today `OverviewContent::fill` builds a mutable `Basis` with an empty `changesAt`. A local `noteExpiry` lambda is called for each hold with an expiry while the rows are being formatted, and it keeps the earliest `remainingTextChangesAt(expiry, now)`. So the moment of the next change is only known after a full fill, and only inside the basis. I want a static `changesAt(const AppModel&)` that walks `model.engine().holds()`, skips holds without an expiry and returns the earliest change. `fill` then computes its `Basis` once, as a const, from that, and the per-row bookkeeping goes away. Holds without an expiry, or no holds at all, give no moment, which matches the declaration's promise: none while only the holds can change the page. The comment now says the countdown belongs to one of the rows.

`remainingTextChangesAt` is also losing its 0.001 s margin. It will return the exact instant the text differs, since whole seconds subtracted from a date are exact. Callers comparing against `now` probably need to be checked for off-by-epsilon behaviour. A test should step the clock to each returned moment: just before it the overview reads the same, and at it something differs. It should also check that a model with only indefinite holds yields none.